The emulator's link handling has two faults. A frame that starts properly but carries a wrong checksum is not answered as one frame: its inside can be parsed again, and a stray answer then gets taken by the client as the answer to its next request. Also, a session works through everything buffered in one go, so a single TCP peer that sends a lot can hold up all the others and grow memory without limit. Wanted: a bad-checksum frame gets exactly one format-error answer, and every connected peer is served in fair turns.

Today `pump()` loops while no answer is pending and the buffer holds bytes. An incomplete frame starts the resync timer and returns. A corrupt frame has `consumed` bytes stripped and the loop goes on. A good frame goes to the engine and the answer is emitted, delayed through a single-shot timer that calls `pump()` again when `delayMs` is set. Two things go wrong. First, a Corrupt status that begins at `protocol::kStx` is a real frame with a bad checksum, not noise. Stripping only `consumed` bytes probably leaves its body in the buffer, where a later decode can find a frame start and draw a second answer from the engine. Second, one call drains the whole buffer, so a flooding peer monopolises the event loop.

I'll split the work into a `step()` that handles at most one frame and reports `Answered`, `Waiting` or `NeedBytes`, and keep `pump()` as a loop over `step()` while it answers, for callers that feed the session the old way. Corrupt bytes not starting at STX are still noise and are skipped with `continue` inside the same step. A corrupt frame that does start with STX is sized from its two little-endian length bytes plus `kFrameOverhead`, handed whole to the engine, and removed whole. The engine should answer it with a format error; I still need to check that `handleFrame` does that. I'm also assuming `decodeFrame` reports Incomplete rather than Corrupt while fewer than three header bytes are present, so that reading `at(1)` and `at(2)` is sound. That needs a look. The fault handling (corrupt-every, delay) moves into an `answer()` helper so both paths share it.

The TCP server is moving to one frame per peer per queued turn, with bounded reads and a stall timeout. For that the delayed-answer timer must not call `pump()` on its own, or pacing breaks. So `append()` marks the session as paced, and the timer re-pumps only for unpaced sessions. The peer instead schedules its next turn when `answerReady` fires. `step()` returns `Waiting` while an answer is pending, so the peer reads on only until the session holds one largest frame meanwhile. After a drop fault, `reset()` probably empties the buffer, so a following step yields `NeedBytes`.

Tests should pin three things. A bad-checksum frame followed by a good request gives exactly two answers, and the second matches the second request. Leading noise before a frame is still skipped. A paced session with a delay answers one frame per step, and an unpaced one still drains through `pump()`. On the server, a flooding peer must not starve a second peer.